Our QR encoder cannot produce structured-append symbols. That means content too large for one symbol cannot be split across a linked set of up to 16 symbols that a reader joins back together. Support for this is wanted. Each finished symbol should report its position in the set, the set's size and the set's parity, and its mode should carry proper Chinese and English names.

The mode enum is gaining a structured-append value (indicator 3). In this file that means the two name functions need a case for it. 取模式名称 should return "结构链接" and 取模式英文名 should return "structured-append". Without those cases the switch probably falls through to the byte name or gets flagged as unhandled. 符号制作 copies the 符号规格 fields onto the symbol, so it also has to copy the three new link fields: 链接序号, 链接总数 and 链接校验. Otherwise 取链接总数() would always report 0, and the symbol would look standalone even though its bitstream carries a header.

I'm treating the header as its own segment, the way ECI already is, rather than as a flag on the symbol. That lets the existing segment pipeline size and write it. The header contributes 16 bits of data with no count field and is kept out of 段. A test should build linked sets and check two things. Every member should report the set's size as 取链接总数(), and every member should share the first symbol's version. A header with no data segment should still be rejected.